Giving the output paths for a run gets slow when a large list holds many files with the same name, for example thousands of folders whose documents share a few titles, all written into one output folder. The naming itself is right and must stay exactly as it is. Each file's own name wins. A repeated name gets " (k)" before the extension, skipping any name a later file already owns. Case differences count as different names. I want this to scale to very large lists, with tests that pin the numbering down.

Today `MakeRunOutputPaths` calls `MakeOutputPath` once per file. Each call checks `options.m_strOutputDir` against the filesystem with `PathExists` again and appends the slash again. It then builds two `unordered_set`s: `taken` holds every file's own name, and `kept` holds the names handed out so far. The first file of a name keeps it. Each later file gets a numbered name that avoids `taken`, so a number never lands on a later file's own name. The loop that picks the number is probably probing " (2)", " (3)" and upward from the start for every repeat. With hundreds of repeats of one name, that is quadratic in the repeat count. Holding every name in a set again also doubles the memory for a huge list.

First I will pull the folder choice into a helper that runs once per run, and keep `MakeOutputPath` as a thin wrapper over it. That way the single-file callers, such as opening the result of a one-file run, still get the same path. For the numbering, the own names can live as a sorted, de-duplicated vector of indices into `outputs` instead of a copy of the strings. Ties sort by index, so the entry left for each name is its first file. A binary search then answers "is this someone's own name". To stop re-probing from 2, I will remember per base name the next number to try in an `unordered_map`, and resume there on the name's next repeat. A hash set alone cannot express that resume point, which is why I am not simply tuning the existing sets.

The edge cases need care. A later file literally named "a (3)" must keep that name, and the repeats of "a" must skip past it to (4) and (5). Names with dots are numbered before the last extension, so "v1.2" becomes "v1.2 (3)". A repeat of a file whose title is empty gets " (2)". Interleaved repeats must be handled: "q.PDF" has to become "q (3)" because a later "q (2).pdf" owns "q (2)". The comparison must stay byte-exact, so "A" and "a" never collide.

Nearby, the run worker and the command-line path keep their own copies of the run list. I plan to let the scheduler own the list and to move it in when no report needs it afterwards. `CollectRunFiles` should also stop keeping a second set of every path. These belong to the same goal of holding a list of millions only once, but each still needs a check that every reader, such as `ReportStopped` and `OpenResult`, reads through the new owner.

The tests should add the four edge cases above to the table, with their exact expected names. They also need a large case: 40,000 files in 4,000 folders, with names repeating every ten folders, into one existing output folder. A temporary directory is required, since a missing folder falls back to the PDF's own folder. In that case the k-th file of a name must come out as "NAME (k).txt", and the assert should stop at the first mismatch and name the input file.